Observers of the log store run inside the append itself, and the rule engine logs about what it sees from its handler. Appending a log entry from inside the "entry appended" notification is not dependable today: the entry handed to the slot, the trimming bounds and the sequence numbering can go wrong. Nested appends should be supported, with bounds and numbering kept intact.

Today appendLogEntry stores the entry, emits logEntriesChanged, then emits logEntryAppended with a reference to the entry and its sequence, and only afterwards trims to the total and per-service bounds. If a slot calls appendLogEntry again, the nested call appends, numbers and trims while the outer call is still mid-emission. The outer call then probably trims using positions or counts it worked out before the nested call ran, and the reference it emitted may point into storage that the nested append reallocated or trimmed away. I want the emitted entry to be a copy that lives for the emission, as the header will now document, and the trim to re-read the current state of the store rather than rely on earlier bookkeeping. This matches the broader rule in the store that each step looks things up again so observers may change the store from their slots. Reentrancy guards or queued emission would be other options, but they would reorder or delay notifications that followers rely on.

The test connects a slot that appends an "echo of" entry for a second service whenever a busy service's message ends in '0', then appends 30000 entries. It pins that the total stays at most 10000, that the busy service has at most 2000 entries, that lastLogSequence is 33000 (every echo is numbered), that stored sequences strictly increase, and that the last stored entry is "29999", which triggers no echo.